Several declarations and doc comments in the public C header run past the line width the rest of the file keeps to. The affected spots include the chart functions, the sequence-file save and make comments, the limit-line calculation, the spectral-mask, OBW and side-lobe measurements, and the gated spectrum call. They are awkward to read side by side, and they break any width check the header is held to. I want them wrapped to fit like their neighbours. Every prototype, parameter, type and comment word must stay exactly as it is, so callers and bindings see no difference.

The header declares the exported API with TEVRA_API prototypes and plain C comments that list return codes. Most entries already wrap their parameter lists, with continuation lines aligned under the opening parenthesis. A handful run past the common width on their first or second line. Tevra_Chart_SpectralMask and Tevra_Chart_MultiTraces overflow, and so do Tevra_Calc_LimitLine, the three Tevra_MeasureEx_SpectralMask variants, Tevra_MeasureEx_OBW, Tevra_MeasureEx_Sidelobe_11b and Tevra_GatedSpectrum. Two comments also overflow: the -8080 clause in the Tevra_ARBEx_SequenceFile_Save comment, and the last line of the Tevra_ARBEx_MakeSequenceFile comment, where the closing marker sits after "(null repetitions).".

Nothing here is a behaviour problem. These lines were written or extended without rewrapping, probably when parameters or error codes were added. My aim is to bring them back into line with the surrounding style, not to touch the interface.

For each prototype I move parameters down to the next line only as far as needed. I keep the continuation column aligned under the opening parenthesis, as the nearby declarations already do. I keep parameter order, names, constness and pointer spelling unchanged. HT40 stays last in the 11n mask, and Percent stays last in OBW. I could put one parameter per line instead. That would be unambiguous, but no other declaration in the file does it, and it would make these few stand out. Rewrapping greedily to the width matches what is already there.

The comments need a little care. In the save comment I only move "refuses" onto the next line, so the sentence about the count above 16777215 reads the same. In the make-sequence comment the text itself fits, but the trailing close marker does not. Rather than reflow the whole paragraph, I put the close marker on a line of its own. Reflowing would shift every error code in the list and make it harder to compare with the implementation. A close marker alone on its line is still valid C and matches the block-comment style used elsewhere.

Since only whitespace inside declarations and comments changes, the compiled result and the exported symbols stay the same. The header should still compile cleanly as both C and C++. Bindings generated from this file probably parse prototypes that span lines already, because many existing ones do. Still, if any wrapper generator or script reads the header line by line, I need to check that it copes with Tevra_MeasureEx_SpectralMask_11ag now spreading over three lines. The implementation file may have long definitions matching these prototypes. Whether to rewrap those too is a separate choice, and I need to look before deciding.

A useful check is to compile the header on its own in C and C++ mode. I would also compare the declarations before and after with all whitespace normalised, to confirm that not one token changed. If the project has a line-length check, running it over this header should now pass for these entries. A small test that calls each affected function through the header would catch an accidental edit to a parameter type.